The GUI test helpers cannot send a real key press through a window the way a typed key arrives. The information window's Return test therefore calls `keyPressed` on the alert directly, which skips the focused button. We need key presses routed like real typing, with focus held reliably on the shared display, so we can check that Return only closes the window and opens nothing.

Today the helpers only offer `click` and `drag` for input. These go through the component's peer so that the events reach whatever lies under the point. For keys there is nothing comparable, so the Update test calls the alert's `keyPressed` itself. That never exercises the path a real Return takes: first to the focused button, then up through its parents' key listeners. A focused Update button could eat Return and open the page, and the present test would not notice. I'll add a key helper that looks up the peer and fails the test if there is none. It calls `handleKeyUpOrDown(true)`, then `handleKeyPress`, then `handleKeyUpOrDown(false)`, and pumps briefly afterwards, the same way `drag` does.

Focus is the fragile part. On the shared display, other test programs can take input focus at any moment. So a single `grabKeyboardFocus` isn't enough. The focus helper keeps asking inside `pumpUntil` until `hasKeyboardFocus(true)` holds. The `true` counts the child the focus is passed to. To give it room, the default timeout of `pumpUntil` goes up to 10000 ms. The editor test that passed 1000 ms will use the default instead. I'll also install an X error handler that ignores BadWindow from windows that vanish. The information window test should run Return both at once and after clicking Update, and check that the number of opened pages stays 0 or 1.